With a very large batch (hundreds of thousands of files), the progress estimate slows the whole run down. The progress line is redrawn every time a row settles or reports progress, and each redraw computes the completed fraction by walking over every row again. The work therefore grows with the square of the batch size, and big jobs crawl at the display step. The fraction shown must stay exactly what it is today, and reading it must cost the same however many rows there are.

Today `WorkEstimate::Fraction` loops over `rows_` on every call. It skips rows that are settled but never reported, adds up each remaining row's `weight` as the total, and adds `weight * done` as the finished part. The rows only change through the constructor, `RowProgress` and `RowSettled`, so I can keep two running sums, `total_` and `done_`, as members and update them at those three places. `Fraction` then just divides them.

The constructor adds each clamped weight to `total_`. In `RowProgress` I clamp the new percentage first, add `weight * (new - old done)` to `done_`, and only then store the new value. In `RowSettled` there are two cases. A row that has reported progress gets its remaining `weight * (1 - done)` added to `done_`. A row that never reported drops out of `total_`, which matches the old loop skipping settled-but-unreported rows. A row that was never reported still has `done` at 0, so it never added anything to `done_`, and nothing needs to come back out of it. The early return on `settled` keeps a second settle, or progress arriving after a settle, from counting twice.

The other way would be to cache the old loop's result and mark it stale on every change. That still costs a full pass after each settle, which is exactly the case that hurts. Floating-point drift is a worry with running sums, but file weights are whole byte counts, so `total_` stays exact. `done_` picks up fractional parts and may drift slightly, which is why I keep the clamp. The empty-total branch stays as it is: 1.0 once every row is settled, otherwise 0.0. Tests should check progress moving backwards, settling reported and unreported rows, the all-unreported case, and that the results match what the old full loop gives.